On the normal and rectangular distribution pages, the advanced options do nothing. Today the reliability, degrees-of-freedom, pooled and "use report" checkboxes, the df and reliability entries, and the experimental page's readings button are dead. Clicking the show/hide labels does not open or close the options. Users need these controls to respond, and the toggle labels to open and close the advanced panels, so they can set these inputs.

Today the TGraf class header declares only LabelShowAdvClick for the advanced options. It sits under the pending start-up handlers. The other handlers the controls need are not declared: the use-report box, the pooled and reliability and df boxes, the df and reliability entries on exit and change, and Button20. Nothing connects the widgets to them. The plan is to move these handlers into their own file. I declare CheckBoxUseReportClick, CheckBoxPooledClick, EditNdfExit, EditNReliabilityChange, EditNReliabilityExit and Button20Click next to LabelShowAdvClick, under a comment that names the new file. I also declare a private BindAdvancedOptions, which the constructor calls after BindNavigation and before FormCreate.

Both the normal and rectangular widgets share one handler each, and the handler tells them apart by sender. Labels and line edits have no click or exit signals, so those events need an event filter rather than a signal connection. Before I remove LabelShowAdvClick from the pending file, I should check that it is not still defined there, or the symbol will be defined twice. A test should check several things:
- Toggling the label shows and hides the panel.
- Toggling also changes the label text.
- Opening the panel unticks the boxes.
- Leaving an entry fires its exit handler.